The comment on X11StartupId says how the startup id is formed but not what the "_TIME" part is for. Without that, a reader cannot tell why the value must be the action's X server time. The comment should say what the window manager does with that timestamp.

Right now the comment on X11StartupId explains that the id follows the freedesktop.org startup notification scheme. It has the form "quillmark-<pid>-<sequence>", which is unique for this process, plus "_TIME" carrying the X server time of the user's action in milliseconds. It stops there, so a maintainer could easily pass a wall-clock time or zero instead of the action's server time. The field matters because the window manager compares it with its last user time to decide whether the new window may come to the front. That is the reason the value has to be the X server time of the triggering action.

I am only rewording the comment. I shorten the specification reference to a parenthetical and add the clause about the window manager's comparison. The signature and behaviour stay the same, so no callers change and no new test is needed. Existing tests of the id format, if there are any, still apply.